The downloads handler module and its unit test have drifted past the handler's own job. The header exposes two thin wrappers, one that registers the download state and command handler and one that binds the event handler to an app, which add nothing a caller cannot write directly. The handler test also exercises file-name cleaning and free-path selection, which belong to the platform layer. Its destination test only passes pre-cleaned names, so it never shows what the destination logic does on its own. I want the handler surface trimmed, and its test focused on the handler's own behaviour.

Right now the handler header declares register_downloads and make_download_hook. register_downloads only calls shell_register_state with a fresh DownloadState and shell_set_command_handler with handle_page_command. make_download_hook only wraps handle_download_event in a lambda that captures the app by reference. Neither holds logic of its own, so each is one more public name to keep stable without earning it. I am dropping both, along with the type_traits include, which probably only served them; that needs a quick check. The DownloadsApp fixture then makes the two shell calls itself. Any other caller of either wrapper, for example wherever the real app is assembled, has to be found and given the same inline calls or its own lambda.

The handler test includes platform/download_names.h and the temp-dir helper so it can test safe_download_file_name, choose_free_download_path and download_path_taken. Those are platform functions. Their table tests, the symlink and directory cases, and the numbering cases like "report (1).pdf" and "archive.tar (1).gz" are not handler behaviour. I am taking them out of this file, together with the set include and the TempDir and write_bytes usings. Before I do, I need to confirm those functions are covered by tests next to the platform code, and if they are not, move the cases there rather than lose them.

The test I care about most is the one that sends messy names into download_destination. Today it calls safe_download_file_name first and then only checks that the parent of the result is /save. That shows the two functions work together, but not what download_destination does with an unclean path. I am replacing it with a test that feeds raw proposed paths straight in and expects exactly /save/x for every one. The inputs are "/home/me/../../etc/cron.d/x", "../../x", "/home/me/./x", plain "x" and "/home/me/x/". Checking the full path instead of only the parent pins both the folder and the file name.

Two of those inputs need care. For "/home/me/./x" and "../../x", taking the last component gives x directly. "/home/me/x/" is different: std::filesystem gives an empty filename() for a path with a trailing separator. A plain filename() call would therefore produce /save/ rather than /save/x. I need to read download_destination and check that it handles that case, for instance by dropping the trailing separator first. If it does not, the fix belongs in download_destination, and this test is what should pin it down. The first input, with its parent references, should reduce to its last component and never be resolved against the chosen folder.

The fixture also builds its window with WindowOptions{.label = "main"}. That is a designated initializer, which needs C++20. I am switching to a named options object whose label is set and which is then moved into FakeWindow. That probably keeps the fixture building under an older language mode, and it behaves the same.

Beyond the new destination cases, the fixture-based tests should still pass unchanged once the fixture does its own registration. That shows the inline shell calls give the same setup the wrapper did. The existing test that joins the chosen folder with the proposed name, and the script tests, stay as they are.